The notification sound for new hits is a short two-note chime synthesised in code at 11,025 samples a second. It sounds thin, and it can't be replaced without rewriting the generator. I want the program to ship a real notification WAVE file that is built into the binary and played once per beep, still without blocking. The notification should sound decent, and the bytes the program plays must be exactly the ones the build wrote.

Right now `ChimeWave()` produces a two-channel, 16-bit PCM WAVE at 11,025 samples a second, and `NotificationSound` plays that buffer. The test `chimeIsAPlayableWave` checks the RIFF header field by field and then calls `Beep()` once on a machine with no audio device. I'm dropping the in-code synthesis. Instead the program embeds a WAVE as the Qt resource ":/sounds/notification.wav", exposed as `kNotificationWaveResource`. The wave's bytes come from `NotificationWave()` in core, and the build writes them into the resource. I could have kept a hand-written header check against the new file, but that only proves the header is well formed. What matters is that the binary carries exactly what the build generated, so the test compares the whole resource against `NotificationWave()`.

The header now declares a QString constant, so `<QByteArray>` can give way to `<QString>`. `NotificationSound` will probably have to open the resource itself, and the build files need the resource entry and the step that writes the wave; both still need a look. The new test opens the resource with QFile, reads it all, and pins the size at 90044 bytes so a truncated or empty embedding fails loudly. It compares every byte with `NotificationWave()`, converting the std::string with an explicit qsizetype length so any embedded zero bytes don't cut it short. It then beeps twice with no audio device, so a repeated play must not fail either.